Finishing a long piece for a file is far too slow. For an hour of music at 48 kHz, the offline high-cut, reverb and chorus and the loudness measurement and scaling each run as one pass on one core, while the rest of the machine sits idle. These passes should use all the cores. The written file must still be byte-identical whatever machine or core count produced it. Loudness figures should match what one continuous meter would report. Progress and cancel must keep working from the calling thread's dialog.

Today `ApplyEffectsOffline` builds one `OfflineChain` and pushes the whole span through it in `kBlock` frames. When the piece loops, it first runs the chain over the end of the music so the reverb and chorus carry across the seam. `MeasureLoudness` feeds every frame to a single ebur128 state with integrated and true-peak modes. `SamplePeak` and `Scale` are plain loops, and `NormaliseLoudness` has its own copy of the scaling loop. None of this can use more than one core, so a sixty-minute render spends most of its finishing time on one thread.

I will split the music into parts of fixed length rather than one part per thread. If the cut points depended on `hardware_concurrency`, the reverb restarts would fall in different places on different machines and the bytes would differ. A part is 1200 steps of the meter's 100 ms grid, so 120 s. Each part gets its own chain, which runs over the `kWarmUpSeconds` before the part so that its state matches what an unbroken run would have to far below float resolution. Twice the three-second reverb time gives 120 dB of decay, and the chorus feedback and high-cut forget their past sooner. The first part of a non-looping piece starts from silence, as playback does. Every other part warms up on what precedes it, wrapping round the music for a looped piece shorter than the warm-up. The chorus phase can no longer be set only for the loop, so `LoopChorus` just tunes the rate and a separate `StartAt` places the sweep at a signed frame. The chain keeps its own rate for that.

Processing in place creates an ordering hazard: part k's warm-up reads part k-1's frames. So the work runs in two rounds on the pool. First every chain warms up, reading the unchanged music. Only after that round do the parts process their own frames in place. Reverb tails decaying into denormals are costly, so each worker sets flush-to-zero and denormals-are-zero in MXCSR for its task and restores the old value afterwards. That is deterministic and inaudible in a float file. Progress shows another constraint: the dialog belongs to the caller's thread. A small shared counter lets every worker add frames, but only the calling thread sets the percentage and polls `IsRunning`. The caller's check sets a stop flag that the other workers read before each block. A cancel returns false.

Loudness uses the same part boundaries. Each meter first hears 300 ms before its part, so its first 400 ms block is the one a single meter would have finished 100 ms in, and the gating blocks line up on the grid. I then combine the meters with `ebur128_loudness_global_multiple`. The meters drop true-peak mode, and the peak of each part's own range comes from `TruePeakOf`. Whether that function matches libebur128's oversampled figure at part edges still needs a look. A zero rate now returns nothing early, and if any meter fails the whole measurement fails.

`SamplePeak` and `Scale` are simple reads or scalings. They run in fixed 1<<22-frame chunks over the pool, and they move above `NormaliseLoudness` so it can call `Scale` instead of repeating the loop. The pool now lives under `base/`, so the engine's include changes with it. The benchmark gains arguments for rate, length and finishing, to time the effects and loudness stages on the 60-minute case.

Tests should check several things. The output of a multi-part render must not depend on the worker count. It must stay within float noise of a single-chain render, both looped and not, including a looped piece shorter than the warm-up. Integrated loudness over several parts must match a single meter. A part count that does not divide evenly must be handled. A cancelled progress must return false.